A loaded panel is shown as its bare root widget, so on a screen smaller than the panel the window cannot scroll or shrink and part of it is unreachable. The panel should sit in a scrolling window that can fit the space available. Discarding, closing and screenshots should still work.

Today `destroyRoot` hides the panel's root widget and deletes it, treating that root as the top-level window. Once `LoadPanel` reparents the root into a scrolling `PanelWindow`, that is no longer true. Hiding and deleting only the root would leave an empty window on screen and leak it. So `destroyRoot` has to act on `panelRoot->window()`, which is the scrolling window. When the root has no wrapper, `window()` still returns the root itself. The deferred deletion used during callbacks then applies to the window. Deleting the window takes the root with it, since the window owns it.

Tests also need a way to size that window without depending on the test screen's size. The screenshot test must get the whole panel. I'll expose `FitPanelWindow(panel, QRect)`. It finds the panel, casts `root->window()` to `PanelWindow`, and calls `fitInto` with the given area. A missing panel or a root without a wrapper is quietly ignored. Tests should check that a title-bar close on the window still triggers Quit and leaves the window visible.